Looking up a reader's facts is slow once the fines table is large. The unpaid-fines total appears to read every fine before keeping the ones tied to this reader, even though the reader has only a few loans. The total should be found starting from the reader's own loans, and it must stay the same as today.

In `TCirculationPolicy::ReaderFacts`, the unpaid-fines query selects from `fines` where `Finedate` is null and either `LoanId` is in the reader's loans or `OffId` is in the write-offs of the reader's loans. Because the two `in` subqueries are joined by `or`, the planner probably cannot use an index on `fines` and walks the whole table. The reader's loans can be reached through an index on `ReaderId`, so I start there. I split the sum into two parts: one joins loans to fines on `LoanId`, the other joins loans to writeoffs to fines on `OffId`. Each part is wrapped in `coalesce(..., 0)` and the two are added, so a reader with no fines still gets 0. I keep the two bound parameters, `Id` and `ReaderId`, as they are.

The `or` counted each fine once. Adding two sums would count a fine twice if it matched both paths, so the write-off part requires `f.LoanId is null`. That holds only if no fine carries a loan from another reader together with this reader's write-off. I need to check that against the schema. A test should cover a direct fine, a write-off fine, a paid fine, a fine that carries both links, and another reader's fines, and should check that the totals equal what the old query returned.